The history list's benchmark program measures reading 100,000 and 1,000,000 rows, the query alone and the start-up check, but it says nothing about the new search index. Nobody can tell how fast a search is with the index compared with a database made before it. That holds for one-character, common-character, multi-character, long and non-matching texts alike. Nor can anyone tell how long the first start after the update spends adding the index to a large database. I want both measured on the million-row fixture so the index's benefit and its one-time cost are known numbers.

The benchmark builds one fixture per row count and caches it in a static map keyed by the count. The History fixture creates the members database with CreateMembersDatabase, opens it and fills it inside a transaction. Rows are written of edition 40 and a fifth as many of edition 50, and every hundredth row holds りんご. The history reader now narrows its search SELECT with a candidates condition from the search index when the database has one. The LIKE conditions still decide which rows match. So the speed of a search depends on whether the database carries the index, and the fixture can only produce the indexed kind.

To get a database made before the index, I let the fixture drop the index right after creating the schema and before inserting rows. Then the rows go in with no index present, as in an old database. A small helper runs every statement from DropSearchIndexSql for the history index. The fixture takes an indexed flag that defaults to true, so the existing benchmarks keep their indexed fixture. The cache key becomes the pair of count and flag, so an indexed and an unindexed million-row fixture can live side by side. I prefer this to building an old-style schema by hand. It uses the same schema code the program uses and removes exactly what the index adds.

The search benchmark calls ReadHistoryIds alone for edition 40 in HistoryInitialSortState, so the view's cost does not blur the query's. It takes the row count and an indexed switch as its two arguments, and each text runs at 1,000,000 rows both ways. I pick the texts to cover the cases where an index behaves differently. り appears in 1 % of the rows. 山 appears in nearly every row, where the index cannot help and every row is read anyway. りん and りんご are longer texts. 山田123457 is a name with its number that finds one row. ゑ and ゑびす find nothing. A "rows" counter records how many identifiers came back. An error skips the run rather than reporting a misleading time.

Adding the index is a one-time cost, so that benchmark runs one iteration on the unindexed fixture. While timing is paused, it opens the database, drops any index, and closes it. It then times AddSearchIndex, which the first start after the update runs as one transaction over every history row. Afterwards it drops the index again so the fixture stays "made before the index" for any search benchmark that runs later on the same cached object. It also reports the file size in MB as a counter, so the index's space cost is visible next to its time. Inserting rows while the index is dropped probably means nothing populates index tables during the fill. That is what makes the later add a fair full build.

The header comment of the program lists what it measures. It gains the search by text length with and without the index and the adding of the index. The include of the search index header is needed for the drop, add and index-description functions.

What to watch is that the "rows" counter matches between the indexed and unindexed run of each text. The header promises that the narrowed search finds the same rows in the same order. A mismatch here would point at a wrong candidates condition rather than a speed question. I also want one-character searches with the index to be no slower than without, even for the common character.